The relink list provider hand-writes its own business filter. Each of the old and new business columns is checked with its own EXISTS against user_rights, and each repeats the same "null or open to the user" rule. The archive providers are moving to a shared access declaration and a common visibility helper, so this list is now the odd one out. It should follow the same rules. Any logged-in user may open it. A row appears only if each of its two businesses is either absent or visible to the user. Nothing else about the rows or their order should change.

Today relinkList's open lambda builds one static SQL string. A local helper, visibleBusiness, emits "(r.col IS NULL OR EXISTS (SELECT 1 FROM user_rights ur WHERE ur.id_user = ? AND (ur.id_business IS NULL OR ur.id_business = r.col)))". It is applied to id_business_old and id_business_new, and the user id is bound twice. This is the same rights logic the neighbouring extDataDict provider just stopped writing inline, since it now declares provider.access and relies on a shared check. Keeping a private copy here means the relink list can drift from whatever the shared rule says about which businesses a user sees.

I will have the list go through the Visibility class. I'll build it from the session and ask visibleBusinesses for an SqlCondition on each qualified column. I splice its sql text in and concatenate its values as the bind list, old side first, then new side, matching their order in the query. The "IS NULL OR" part stays in my own SQL, because a relink row with no business on one side must still show. I'm assuming visibleBusinesses only describes open businesses and says nothing about nulls; that needs a look. The static part of the query can stay static. Only the filtering becomes per call, because the condition and its values depend on the session. With visibleBusiness gone, no local user of it is left in this file.

Access is the other question. There is no single business parameter to declare, so a per-business see-rule like the archive's does not fit. Access::anyUser() states that anyone may ask, and the row filter does the narrowing. A test should cover a restricted user. They should see rows where both sides are null or open to them, and not rows where either side belongs to a business they cannot see. An unrestricted user should still get every row, ordered by type and then id_link.